In the test runner's main function, the lambda given to the assertion catcher opens its brace on its own line. This does not match the project's formatting style for lambdas passed as arguments. The handler should be reformatted so its body reads consistently with the rest of the code, with its behaviour left unchanged.

In main, AssertionCatcher assertionsFailTests is built from a lambda that captures assertionsOutsideTests by reference and takes a const AssertionCatcher::FailedAssertion&. Its opening brace sits on the next line. The body checks testing::UnitTest::GetInstance()->current_test_info(). When a test is running, it reports the failure with ADD_FAILURE_AT at failed.file and failed.line, streaming failed.message. Otherwise it takes the else branch. The only thing wrong is layout: the brace placement probably doesn't match the formatter settings used for lambda arguments elsewhere.

I'll move the brace up onto the lambda's parameter line and change nothing else. The capture, the parameter and the branches stay as they are, so the semantics are the same. I won't reflow the long line or pull the lambda out into a named variable, because that goes beyond a formatting fix. No new test is needed. The existing tests, which fail on a jassert inside a test and count assertions outside tests, should behave exactly as before. A formatter check would probably be the thing that catches any regression here.